The Linux protection of the device key borrows its AES-GCM cipher from the vault module, so platform code depends on the vault for what is really a general primitive. The cipher should live in the shared base layer, keeping the platform layer independent of the vault.

Right now this header pulls in cofre/cifra.hpp and declares cifra_da_maquina as returning Resultado<cofre::Cifra, std::string>. The class only needs a cipher built from a key derived from the machine and user identity. It needs nothing from the vault itself, so the include direction is backwards. Once Cifra, its size constants and the random-bytes helper sit in base and directly under the zafo namespace, which is what callers like the benchmark's zafo::Cifra expect, this header should include base/cifra.hpp and name plain Cifra. I could leave an alias inside cofre so old spellings keep compiling, but that would hide the dependency I want gone.

The same rename has to reach the implementation file and every other user: the limpeza test fixture, the benchmark, and EstadoApp's cifra member and constructor. The implementation also needs base/acaso.hpp for bytes_aleatorios. Nothing about the blob should change. MAGICO, SAL and the SOBRECARGA arithmetic stay as they are, so existing protected keys must still open. A protect/unprotect round-trip test, plus a check that a blob from another user fails with EBADMSG, should still pass without edits.